Every calculation sheet (cable, integral, pressure loss, Cv, orifice and the rest) carries its own copy of the same window plumbing. Each one reacts to activation by calling Form_Activate and runs its unload work when it closes. Because these copies are separate, they can drift apart, and each new sheet has to repeat them. I want that activate and close behaviour to live in one shared place, with every sheet behaving the same way.

Right now FrmCable derives from QWidget and CalcForm and overrides changeEvent and closeEvent itself. I read changeEvent as turning an activation into a call to Form_Activate, and closeEvent as calling Form_Unload. Form_Activate is public and non-virtual. Form_Unload is private and non-virtual. FrmIntegral, FrmPressLoss, FrmCV and FrmOrifice each have the same pair of overrides. A common base is clearly the right fix, so I'm moving to sheet_kit/sheet_window.h. FrmCable will derive from SheetWindow instead of QWidget, drop both event overrides, and mark Form_Activate and Form_Unload as override. I'm not using a free helper or an event filter, because the base needs to dispatch to per-sheet code. Virtual hooks do that with the least wiring, and the override keyword lets the compiler check each sheet. The base can call a Form_Unload that is private in the sheet, since overriding a virtual doesn't depend on access level.

Two things I still need to check in the .cpp. First, the old changeEvent and closeEvent bodies must have done nothing beyond these calls, for example a check on the activation-change type, or calling the base event. Second, whatever closeEvent did with the event, such as accepting it, needs to carry over to the base. If anything extra is there, the base has to do it too or the sheet has to keep it. FrmIntegral apparently had no Form_Unload before, so it probably needs one or a default in the base. A test should confirm that activating a sheet runs Form_Activate once, and that closing it runs Form_Unload once.